The archive history tool trusts whatever it finds in a sensor archive. It does not check that a record's files are intact, that a record sits under its own serial's folder, or that its stored verdict agrees with its own limits and figures. A damaged or tampered record is therefore listed like any other. Nor is there a way to audit the archive on its own.

I want three things. First, every record is checked, and damaged ones are skipped with a reason. Second, there is a --verify audit mode. Third, filters and columns for operator, station, lot and part. The summary should also show limits by name and hash, and list failures by figure. Outputs must never land inside the archive, because they would be read back as damaged records. A scratch folder from a report still being written must not count as damage.

Today main reads the archive, prints each skipped entry to standard error, then builds a HistoryFilter inline. That filter holds a serial glob, since and until (parsed with history_parse_time, with a date-only until pushed to the end of its day), and a limits name. history_filter prunes the records. Figure selection is also done inline in main. Nothing records whether a record was verified, and the --csv, --json and --png paths are checked only by cli_check_files. Any of them could point inside the archive. The next run would then find an unexpected file and skip it as junk.

The checking itself (manifest.sha256, serial folder, numeric figures, verdict against limits.toml) probably belongs in the archive reader, not here. From this file I need two things. One is a `sealed` flag on each HistoryRecord. The other is a separate `busy` list for scratch folders younger than the staleness cutoff, which get a note but do not change the exit status. Selection is shared with other tools, so I move to a SelectFilter and select_filter from records/select. Time parsing moves to archive_parse_time. The filter also carries trace_globs for operator, station, lot and part, and a limits_name that may be a SHA-256 prefix. I build the filter in history_make_filter during argument parsing. That way "--since is after --until" becomes a usage error with exit 2 rather than a confusing empty result. I keep the one-second-short-of-a-day arithmetic for date-only --until as it is.

--verify is an audit and should show nothing else. So I collect every view or filter option into a list, and after parsing reject any that appears alongside --verify. The first such option is named in the message. I prefer this to chaining CLI11 excludes on every option, which would be noisy. The audit writes to standard output, because the listing is its result. It prints every skipped path with its reason, and every unsealed record as unverified. Then it prints a count of whole records and how many are not. It exits 3 if any record is not whole, and 1 if flushing fails. One edge case: when the archive holds no records and nothing was skipped, I let the run fall through to the existing "holds no record" failure instead of reporting "0 records whole".

For the output guard, I walk the file list after the first entry, which is the archive directory itself. Any non-empty path for which files_inside reports that it lies under the archive is rejected. The normal listing also reports the count of unverified records after the sweep and sensor counts. The summary gains a failures-by-figure table when summary->pareto is non-empty. The listing ends with a note on limit names that two different files share. The --show column names map to indices into archive_trace_fields, and those indices are passed to historyout_sweeps and historyout_sensors. The CLI's IsMember check guarantees that the find always hits. I pull figure selection out into history_view_figures so that main stays readable, without changing its logic.

The description, the footer and the exit-status text all need rewriting to match. Elsewhere, historyout needs the trace columns, the pareto table and the shared-names text. history_shared_names and cli_record_field also need to exist, and I should check their signatures when I write them.

Tests should cover the following. An unsealed record is counted as unverified in the listing and makes --verify exit 3. A tampered record is skipped with a reason. A fresh .partial folder only produces a note, while an old one is skipped. --verify combined with any view option gives exit 2 and names that option. An output path inside DIR is refused. --since after --until is a usage error. A date-only --until includes that whole day. The trace globs filter as --serial does. --show adds columns in the order the user gave them.